If the bandwidth meter is stopped after a period's timer wait has already expired but before its handler has run, the cancel has nothing left to cancel. The handler then runs with no error and re-arms, so the timer chain carries on after stop() and keeps the meter alive. After stop, the chain should end at that point as well.

Today stop() takes the mutex and calls timer_.cancel(). onTimer returns early only when it gets an error code. That covers a wait that is still pending, because the cancel delivers operation_aborted. It misses the case where the wait has already completed and its handler is queued. The cancel has no effect, the handler sees a clean ec, measures, and calls arm() again. The chain then runs forever, and since the handler holds the meter, the meter is never freed. The fix is to keep a running_ flag under the same mutex: set it in start(), clear it in stop(), and check it in onTimer after taking the lock. This is better than relying on the error code alone, because the error code cannot express a stop that arrives after completion.

The test needs to recreate that ordering. I create the meter with period 1, start it, and sleep long enough for the wait to expire. Then I post stop() so that it runs ahead of the completed handler, drop the local pointer, and run the io_context with a time limit. The test should assert two things: io.stopped() is true, meaning the loop ran out of work instead of timing out, and the weak pointer has expired.